When I switch clips or seek in playback, the position sometimes jumps back for a moment, or a picture from the previous clip lingers. When a clip fails to load, the log gets only the generic message, without the decoder's reason. The player interface should rule out the stale reports and pass the decoder's reason on to the log.

The ClipPlayer interface says setSource installs a file, and that statusChanged belongs to the installed file. It says nothing about leftovers. Time reports taken before a seek can still arrive and pull the shown position back. Frames decoded for an earlier file can still be queued. The failure signal carries only a user-facing `error`, so the log never sees libav's own words. I'll make the contract explicit. After setSource, no times or pictures of an earlier file arrive. Only times taken after the newest seek, or after installation, get reported. I'll also add a `detail` argument to statusChanged, kept for the log and separate from the message the user sees.

Every implementer and receiver has to follow. The libav player would probably tag seeks with a serial and gate frames by generation, and the view model's itemStatus takes the detail. Tests should pin three things: a time from a superseded seek is dropped, a frame from the old generation never reaches the slot, and the detail appears in the warning line.